Some of our text helpers still use snake_case names, `to_lower` and `equal_fold`, and so do the UTF-8 decoder and a few other calls. That clashes with the camelCase and PascalCase used everywhere else in the codebase. The helpers should follow the project's naming style, and every caller and test should use the renamed forms.

Today `to_lower` lowercases UTF-8 by simple case mapping. It decodes each rune and copies any invalid byte through unchanged. `equal_fold` just compares two `to_lower` results. Both names break the project's convention. Their neighbours in the same header are `TrimSpace`, `LeadingSpace` and `AppendUTF8`, and callers elsewhere already use camelCase. I am renaming them to `toLower` and `equalFold` and keeping their behaviour exactly as it is. I considered leaving snake_case aliases in place, but that keeps two spellings alive, so I'm doing a straight rename.

The callers are the coordinator's genre exclusion and title dedup, the engine's root naming and path resolution, and the scripted model. All of them have to move in the same change, or the build breaks. Any other caller I haven't found probably needs a look too. The test must keep pinning the same behaviour under the new names: mixed ASCII and multibyte lowering (É to é, Σ to σ), the invalid 0xff byte kept as is, case-insensitive equality across multibyte letters, and unequal lengths comparing false.